The benchmark programs for Gelmar's and Parven's table windows each carry their own copy of the same setup. That copy keeps the settings in the scratch folder, enables the test hook so message boxes answer without a window, starts the app, times the opening of a model, closes the model unmodified with its undo history cleared, and tears everything down at exit. Only a few details differ, such as how the program folder is set and how a document is marked unmodified. The copies should share one implementation so they cannot drift apart and new benchmarks can reuse it.

Today this benchmark's Program class owns a unique_ptr to gelmar::CGelmarApp. Its constructor copies Gelmar.prm and the colour and pattern files from SUITE_EXAMPLES_DIR into a bin folder, and the Materials folder beside it. It then calls bench::KeepSettingsHere, enables platform::TestHook, creates the app, points g_app.programFolder at bin, and aborts if InitInstance fails. The destructor closes the model, destroys the main window if it still has a handle, processes events, resets the app and resets the hook. Open closes the current model, times OpenDocumentFile plus one round of processEvents, and then closes the 3D graph view. Close clears the modified flag, closes the active document and clears the undo history. The Parven benchmark has almost the same class. The differences are that it sets app.programFolder from PARVEN_PROGRAM_DIR, calls SetModifiedFlag instead of SetModified, and its Open returns nothing.

The lifecycle is identical in both copies. It belongs next to KeepSettingsHere in the shared bench header, as a class template over the app type. The constructor takes two callbacks: one runs after the app is constructed and before InitInstance, to set the program folder, and the other closes the model in the app's own way. The base owns the app and exposes it through Get(). Its Open returns the seconds taken, so Gelmar keeps its timing and Parven can ignore the value. Copying is deleted because the class owns a live application.

I am choosing callbacks over virtual hooks because the base constructor is what calls beforeStart. A virtual called from a base constructor would not reach the derived override, and the destructor has the same problem with Close. A std::function stored in the base avoids both, since the close callback lives as long as the base does. Plain composition would also work, but Blocks, NodeBcs and GetEngine read naturally as members of a class that is the program.

In Gelmar, the file copying moves into the beforeStart lambda. It therefore runs after KeepSettingsHere and the hook are enabled and after the app object exists, rather than first. It only touches the filesystem and g_app, so the order should not matter, though it is worth checking that nothing in the CGelmarApp constructor reads the program folder or those files. Setting g_app.programFolder through the global rather than the passed reference is kept as it was.

Gelmar's Open stays as a derived member that hides the base's. It calls BenchProgram::Open for the timed part, then closes graphView's frame with WM_CLOSE and processes events outside the timing. I am updating the comment to say the 3D view ends up closed. Blocks and NodeBcs switch from m_app to Get(). Since Open is not virtual, callers reach Gelmar's version only through Program, which is what g_program holds. The base's Close calls the Gelmar lambda, which takes the engine's history through the app reference.

The main risk is behaviour drift during teardown. The destructor still closes the model before destroying the window and resets the hook after the app is gone. Running both benchmark binaries should show the same open times and a clean exit. It should also confirm that reopening a model clears the undo history, and that no message box blocks when a modified document is closed.